The screenshot tool's usage text already offers three modes: "logo BACKGROUND LOGO OUT.png", "ending BACKGROUND OUT.png [scrolling]" and "picture PHOTO OUT.png". Only logo works. The other two fall through to the usage message, so the manual has no pictures of the ending-credits dialog or the insert-picture dialog. I want both modes to work as advertised. The ending mode should show a realistic credit list over the given background, either still or caught mid-scroll when "scrolling" is passed. The picture mode should show a loaded photo with a caption in place. The shots must come out without anyone clicking through dialogs.

Right now main only recognises "logo" with exactly five arguments and sends it to shotLogo. shotLogo builds the dialog and hands it to shoot, which waits a fixed 300 ms on a single-shot timer, runs the optional beforeShot callback, processes events, saves the picture and closes the dialog. Everything else prints the usage line. That line already promises ending and picture modes, so the tool says it can do something it cannot.

The ending shot needs real content to look like anything. I will build a small list of EndingObj entries with Korean titles and names: direction, cast (several lines joined with "\r\n"), camera and music. All use the 굴림 font, with bold cyan titles at height -27 and white content at -21. I give DlgMakeEnding a 640×480 frame, the background loaded through the existing load helper, and the entries through LoadEntries. I set the duration to 8 through the edtDur spin box, which means including QSpinBox. For the scrolling variant, the still frame is not enough. I start the preview from a zero-delay timer once the event loop runs, then take the picture later. This is why shoot needs a delay parameter. I add one with a default of 300 so shotLogo behaves exactly as before, and pass 2600 ms for scrolling. A longer fixed wait is cruder than hooking a preview signal, but it matches how shoot already works and keeps the tool simple.

The picture shot goes through dialogs that would otherwise block: an open-file prompt from btnBrowseClick and a font chooser from btnFontClick. I will use ScopedDialogAnswers from common_dialogs to pre-answer them. The file dialog gets the photo path and the font dialog gets a FontChoice of 굴림 at size 9 in cyan. Then I drive the dialog the way a user would: browse, auto contrast, pick the font, add text. The new text layer is probably the selection after btnAddTextClick. I still guard with a dynamic_cast to TextLayer, so if nothing is selected the shot is just taken without the caption edits. When the cast succeeds I set two caption lines, place the box at (150, 360, 340, 80) and call update so it repaints before the timer fires.

For the arguments, ending accepts four or five. "scrolling" is chosen only when the fifth argument equals that word exactly. Any other fifth word quietly gives the still shot instead of the usage message. That is tolerable for a script-driven tool, but worth remembering. Picture takes exactly four. The usage text stays as it is, since it already describes these forms.

Beyond this file, LayerDialog loses its own view, zoom buttons, fit scale and result codes. It now derives from a shared FrameViewDialog, and createView takes a zoomButtons flag that defaults to true. That probably lets DlgMakeEnding reuse the same framed view, since it needs SetFrameSize and a background but not layer selection. The existing logo shot still relies on view() and SelectLayer through LayerDialog, so I need to confirm that those still resolve after the move.

To check the work, I run each mode from the calling script with its FFmpeg test pictures and confirm three things. Each run exits with shoot's success code, writes a PNG, and closes without waiting on any dialog. The scrolling ending should visibly differ from the still one. The picture shot should show the two caption lines near the bottom of the photo.